The details panel is supposed to show channel blocks in the panel's fixed-width face. On some rich-edit versions, though, newly appended lines come out in a different face. The eight-line blocks then stop lining up as columns ("Stream URL:" against "Homepage:"). Every line added to the panel should carry the panel face regardless of the rich-edit version, and a test should catch any regression.

RefreshDisplay turns off redraw, calls SetSelectionFace(panel, kPanelFace) on whatever the current selection is, and then AppendLine inserts the pending text. The face is therefore set only on the caret, as an insertion format. Some rich-edit versions drop that caret format when the caret is placed again, probably inside AppendLine, so the inserted text falls back to the default face. My fix is to put the caret at the end explicitly with WM_GETTEXTLENGTH and EM_SETSEL, and record its position with EM_EXGETSEL. After the append I read the selection again, widen it back to the recorded start, and apply the face to that range, which no caret reset can undo. Finally I collapse the caret to the end of the added text so later appends and the EM_SCROLL to the bottom behave as before. I keep the caret-face call too, since it is harmless and already works where the bug does not occur.

In the test I add a PanelFace helper. It selects a character range with EM_EXSETSEL and reads EM_GETCHARFORMAT with SCF_SELECTION. It reports "(mixed)" when CFM_FACE is cleared, which covers a panel where some text has the wrong face. The block test then checks that the whole panel text reads as "Courier New".